Two UI test fixtures each carry their own identical copy of the "record through the buttons, then wait for the editor" steps. If the recording flow changes, both copies have to be kept in step by hand. Those steps should exist once, shared by every test that needs a recording.

In SaveFlowTest, arriveInEditor clicks "Record System Audio" and waits for stageIndex 1. It then calls script_->deliver(1.0, 0.5f) once per second of the requested length, clicks "Stop Recording" and waits for stageIndex 3. LibraryFlowTest::record repeats this body line for line. Changes to the button labels or the stage numbers would have to be made in both places. The natural home for the steps is the shared test helper header, next to click and openAlert.

I'm writing it as a free inline function, recordThroughButtons, that takes the ContentView and CaptureScript by reference. Both fixtures hold them through smart pointers, so a reference fits cleanly. The fixture methods stay in place as one-line wrappers, so call sites and the default of 2 seconds in arriveInEditor don't change. QTRY_COMPARE probably still works inside a free function because it only returns early from a void function. A failure would then leave the rest of the test running, which needs a check. The existing save and library tests should cover this behaviour unchanged.